The hub's setup widget has no end-to-end check of an operator's everyday work. Nothing tests drawing a motion zone on a channel and applying it to the DVR, or painting a schedule hour as "Motion" and seeing it survive Apply All, a defaults reload and a Reload from the DVR. The helper that drives the zone editor's grid lives privately inside the event page's test, so other tests cannot reuse it. It should be shared next to the existing zone-picture check. Then the setup-widget test can drive the same editor gesture without copying it.

Right now the event page test carries its own `drawBlock` in an anonymous namespace. It finds the `CMotionDetect` grid among `QApplication::allWidgets()`. It presses at the centre of the top-left cell and moves to the bottom-right cell's centre, using 22-by-20 cells, then releases. Next it clicks "selection" or "clear" and closes the `CMotionZoneDialog` with OK or Cancel from its "buttonBox". The picture check it relies on sits in a separate shared `ZonePicture` header, which is also used by the motion zone dialog test for `showsChannel` and the grid's `WIDTH`/`HEIGHT`.

I want a setup-widget test that queues this same gesture on the modal driver. Copying the lambda would mean two copies of the cell geometry drifting apart. Instead I'll fold the function into the shared header, renamed `ZoneEditorSupport` because it now holds more than picture checks. The event page test then calls `ZoneEditorSupport::drawBlock` and `ZoneEditorSupport::showsChannel`. The motion zone dialog test switches its include and its `WIDTH`/`HEIGHT`/`showsChannel` references the same way. The helper still needs `child<>` from WidgetChild and QTest, so the shared header must pull those in itself. I still need to check how that header is built and listed in the test build files.

The behaviour of the call site stays the same. The block is columns 3–5 of rows 1–2. It sets when the channel is 0–15 and clears for "ALL". It confirms with `ok`. Only the namespace qualification changes. The `resetBools` helper stays where it is.

The new test should pin down several things. First, after moving `motionCh` down one entry and drawing that block, Apply sends exactly the expected event configuration. That is zone bits `row * 16 + column` set on motion entry 1, compared byte-for-byte. Second, clicking the Monday 8 cell in "schedule" with "motion" armed, then Apply All, loading defaults and Reload, gives back `RECORD_MOTION` at index 32. The cell should also paint green. Finally, no stop requests should be left pending.